The batch replace command (`quav replace`) overwrites every matching file in place, and nothing records what each file held before. A mistaken search word or replacement across many files cannot be taken back. The command should keep each file's original content in the undo record before saving it, so that `quav undo` can restore it. If that record cannot be written, the file should not be saved. Users who do not want the record need an opt-out flag, `--no-undo`. The help text should explain both behaviours.

Right now `BatchReplace::run` builds one save request per replaced file and calls `FileSave::save` directly. It counts a failure when the result is not written and otherwise moves on. No copy of the bytes on disk is kept anywhere, so a bad run across a tree has no way back. The duplicate command is getting the same treatment. It builds a `SaveBatch` from `FileSave::batchOptions(settings, commandLine, noUndo)`, passes that batch to each save, then calls `finish()` and reports `notices()`. I want replace to follow that pattern so the two batch commands record undo the same way.

I'll make one `SaveBatch` for the whole run and set `request.batch = &batch` on each real save. That groups all files from one invocation into a single undoable step rather than one entry per file, which is what a user would expect from `quav undo`. The label is "quav replace " plus the joined arguments, so the record shows what was run. The settings come from `wb.settings`, which is already loaded. The batch is created before the loop and finished after the search/replace pass, after `replaceHeld()`, so every save has gone through it by then. Its notices go out as Exclamation messages under `SaveDialog::kCaption`.

On the option side, `Options` gets a `noUndo` flag parsed as `--no-undo` next to `--dry-run`, and it is passed into `batchOptions`. A dry run never sets `request.batch` because it never saves. Whether it still creates an empty record on `finish()` depends on how `SaveBatch` treats an unused batch, and I probably need to check that. The help text gains the flag and two sentences. One says the original content is kept before saving. The other says no save happens if the record cannot be written. That refusal is presumably inside `FileSave::save`, which shows up as a not-written result, and the existing error path already handles that.

There is a new case to handle. A save can succeed but come back with a `warning`, for example when the file is written but something about its undo entry was not fully kept. I'll show that warning as an Exclamation and count it in `errors`, so the exit status reports an incomplete run even though the file changed. The file still goes into `changedFiles` and `done`, because it was written.

Tests should check four things. First, a normal run writes undo records that let `quav undo` restore every file's original bytes as one step. Second, `--no-undo` writes no record. Third, when the record cannot be written, the file stays untouched and the error count rises. Fourth, `--dry-run` neither saves nor records, and the help text lists `--no-undo`.